Export Site has three gaps. The second folder prompt, the one for where the export goes, uses the same chooser as the one for picking the site, but the user is choosing an output location there and the dialog should say so. When the export reports problems, the problem list gets no site folder, so the lines cannot be tied to the site's pages. And when the export finishes or undoes a page move that a crash interrupted, the status bar never mentions it, even though the site on disk has changed.

Today run() asks for the source folder and then the output folder, both through showFolder. The thread's finished handler captures only the result and the output path and calls ended(result, output). ended() calls checkSite->showProblems with an empty QString() as the folder, so the problem list has no site to resolve its entries against. The last line puts only the outcome message in the status bar, and nothing in SiteExportResult's recovery information reaches the user.

I'll switch the second prompt to the common dialog's showOutputFolder, which is meant for picking where to write. Then I'll capture source alongside output in the finished lambda and add a source parameter to ended(), so showProblems gets the real site folder. That matches how CheckSiteCommand passes m_folder. For the status, I'll put result.recovered ahead of the message and join with "; ", the same order and separator the check command uses. Recovery changed the site, so it should be read first. Building a QStringList from recovered plus the message covers the empty case for free: with nothing recovered, only the message shows.

The error path still returns early through showError, so anything recovered goes unreported when the export fails. That is acceptable for now, but worth keeping in mind. The header has to declare the new ended signature, and the command dialog interface probably needs showOutputFolder, which test doubles must implement. Tests should check three things: exporting a site with an interrupted move leaves a status that starts with the recovery text; problem lines open their pages; and the output prompt goes through the output-folder dialog.